The player window no longer exposes its playback engine directly; the engine is now reached through its session. This test still asks the window for the engine itself, so it no longer fits the window's interface. It should reach the engine the way the window now offers it, while checking the same thing as before.

The test waits for the window to be active again and checks that an engine exists. It records whether the engine is running, types a space, and waits until the running state flips. Finally it checks that no question was asked. Every place that touches the engine goes through w->Engine(). The player's playback state seems to have moved into a session object, reached through Session(), and another test already reads window->Session().Engine(). So the window's own Engine() accessor is probably gone or about to go.

The fix is to reach the engine through w->Session().Engine() at all three sites. That covers the QVERIFY, the reading of IsRunning, and the condition inside QTRY_VERIFY_WITH_TIMEOUT. The null check in that condition stays, because the engine could be replaced while the wait is running. The test's meaning does not change. A space typed once the window has focus still toggles the running state, and the timeout stays at 10000.